The read on the value-copy captured objects is spelled `Get` in our code, while the layers above call it `CreateValue` (writes are `SetValue`). That leaves two names for one operation, plus deprecated shims. Make `CreateValue` the one name our code uses, including the timer proxy that refreshes its held copy.

`TConstCaptureObjectTimerProxy` takes its held copy from `m_Source.Get()` in two places. The first is in the constructor, between `StartPolling` and `TakeOverCaptureState`. The second is in the method declared just before the tick, after `TakePendingChange` reports a change and before it notifies the value-changed event. The factory interface now makes `CreateValue` the pure virtual read and keeps `Get` only as a deprecated forwarder. So these calls would still compile, but with deprecation warnings, and they would route through a shim. The fix is to call `CreateValue` directly. Nothing else changes: still wrap the result in `CopyTraits::NeverNull`, and keep the same ordering against polling and notification.

The same rename has to run through every caller. That covers the MT factory, which also drops its own deprecated `CreateValue`, the fake copy source, the instance reader, and the tests. The writes move from `Set` to `SetValue`. Behaviour stays the same, so the existing proxy tests should pass unchanged. What still needs checking is that nothing in our code calls the deprecated `Get` or `GetValue`.